The viewer's C3D class exposes its internals as public member containers and fields, such as m_arEvents, m_arAnalog and m_nPoints, that tests and views reach into directly. It should instead be read through accessors, like the C3D file class already is. Then its storage can change without breaking every caller.

In the scenario test for a user's session, the event table's row count is checked against c3d->GetC3d().m_arEvents.size(). This reaches straight into the viewer's C3D object. The neighbouring tests do the same thing with m_arAnalog, m_arPoints, m_arParams, m_bIntegerData and m_strFileName, and they dereference element pointers with -> and *. I am moving the class to accessors: GetEvents(), GetAnalog(), GetPoints3d(), GetParams(), IsIntegerData(), SetFileName() and the like. The elements come back by reference and not as owning pointers, so callers that reach an element have to switch from -> to a dot or drop the *.

Here the only change is to call GetEvents().size(). The int cast stays, and so do the column-count and selection-kind checks. The comparison has to stay the same: the number of rows in the list equals the number of events stored. GetEvents() probably returns a container of CEvent values, but I should confirm that before relying on it.

Other callers across the app and tests need the same rewrite. A full build will catch any I miss.